The simulator always stores points at a fixed interval, one second by default. A long test therefore overflows the controller's 600-point buffer, and the curve stops before the test ends. I want a way to have the simulator pick an interval that keeps the whole test's curve. Then long runs can be exercised end to end.

Today `--interval` goes through `std::stoi` into `RunOptions::interval`. The controller clamps that value to at least 1 and uses it both for input register 15 and for the point spacing in `StorePoints`. The count is capped at `MaxPoints`, so a 30-minute test at 1 s loses everything past the buffer. The right interval depends on the stabilisation and test lengths, and those are only known in `Start()`, since they come from holding registers unless they are overridden. So a fixed number worked out in `main` won't do. I'll let the option accept "auto", store it as 0, and leave the real computation to the controller at start.

In `main`, I only need to parse "auto" before falling back to `stoi`, and update the help text. The test should run a 30-minute test with 20 s of stabilisation. It should check that the interval comes out as 4, that the last point sits at second 1820, and that the curve is complete.